After a successful fit, the fuzz target only checks the result of a later impute call. The matrix the fit itself returns is thrown away, so a fit that leaves gaps or changes the table's shape goes unnoticed. The fit result should face the same fill check. The comment on capping iterations is also out of date.

Today the target reduces the result of `state->fit_impl(codes, categorical)` to a boolean with `fuzz::ok_or_false`. Only on success does it call `impute` and pass that output to `fuzz::check_filled`. The fit's own output goes unchecked. That is a blind spot: the fit path and the impute path can fill cells in different ways. I switch to `fuzz::ok_or_none`, keep the fitted matrix, and run `check_filled(codes, *fitted)` on it before the impute check, nesting both under one braced block. I prefer this to adding a second `fit_impl` call. Refitting would double the work per input and would not test the same result.

The cap comment before `max_iter` needs rewording. Loading now bounds the restored iteration count (`kMaxRestoredIterations`), but even that bound is too slow per input. So the `min` with 3 stays, for speed and not because timeouts are out of scope. Checking more outputs may reach odd shapes, such as tables without columns. The fill loop in `SimpleImputer::impute_into` should therefore use pointer arithmetic on `cells` rather than index into storage that may be empty. Whether other imputers have the same pattern still needs a look. A test should confirm that a fitted result with a leftover NaN, or a row or column count that differs from `codes`, trips the check.